When a record holds no frames for a second (an empty segment), the export leaves that second out, so the file comes out a second short and the time after it slips. That second should keep its place: a picture-less second with its time stamped, silence for sound, and a note in the report naming it.

The reader in ReadLoop moves straight past a second that has no frames. Its only special handling is for lost seconds, which go through PassLostSecond. An empty second is never composed, and ReadCameras just sets soundPosition to the new position, so the sound for that second is dropped as well. My fix is that each time a group starts, I compare framePosition with the last position written and compose every skipped position as a no-picture frame with its stamp. I also record it in outcome.emptySeconds. I skip this check on the first iteration and right after a lost second, because PassLostSecond has already written that one. The range stops at run.endPosition + 1. ReadCameras then writes silence for each skipped second so the sound stays in step.

In this function, WriteReport gains a paragraph that lists the empty seconds joined by "; ". In an export by time the caller prefixes each entry with its record number. The CLI prints each one to stderr. A test should build a disk with an empty segment. It should check the frame count for a single-record export and for a by-time export, check that the empty second's frames show no picture, and check the stderr text.